Print preview behaves differently depending on where printing starts. The report preview opens large enough to read a landscape page, while the Gantt chart and image preview windows open at the default small size. Printing everywhere should give the same readable, consistent preview window.

Today GanttView::PrintChart builds its own QPrintPreviewDialog on the stack, connects paintRequested to the local paint callable, which takes a QPrinter pointer, and runs exec. The same few lines appear in PreviewWindow::PrintClick, which also copies its window title, and in reports' DesktopPrint, which alone resizes the dialog to a share of the available screen. The drift comes from three hand-rolled copies. I could paste the resize into the other two places, but that keeps three copies that can drift again. Instead I will move the dialog setup into one helper in widgets, in a new print_preview header. It takes a parent, the printer, a callback on a QPrinter reference, and an optional title. The sizing should probably live there.

In the Gantt view I wrap paint in a small lambda that passes the address of the target, because paint still expects a pointer. The injected preview_ hook comes first, exactly as before, and the failed check with its kNotPrinted message still runs after the preview returns. The QPrintPreviewDialog includes go away in all three callers. The reports file also loses its QScreen and QGuiApplication includes. Tests should confirm that preview_ still receives the printer and paint function. They should also confirm that a paint failure during preview still reports that printing did not happen.